The start-up trace records when the main window is created and when each editor is ready, but not when the window first appears on screen, which is what a user actually waits for. The start-up benchmark also cannot compare like with like: its bare program runs only the editors' framework set-up script, not everything the real editors run on their pages before they are ready. We need trace coverage of the first paint, and a way to capture what each editor really sent to its page.

Today the trace module holds only the step printer and a running total of blocked time. Step, Enabled, AddBlocked and Blocked are all there is, so "shown" is the closest the benchmark can get to what the user sees. I want a first-paint mark. The simplest form is an event filter parented to the widget: on the first QEvent::Paint it logs a "painted" step under the given name, removes itself and calls deleteLater. It returns false so painting goes on as normal. Installing it only when Enabled() keeps normal runs free of it. Because the filter is the widget's child, it goes away with the widget if no paint ever comes. Window_Main then calls WatchFirstPaint beside its "created" step.

For the scripts, the benchmark's recording window currently calls each editor's SetupJavascriptFramework through member-pointer tricks. That misses the queued settings and the ready step. The better source is the editors themselves. A switch, off by default, and a per-editor list in a QHash let the editors record every script they send. Each editor's send path probably needs a ScriptSent call, and the recording window turns the switch on. A test should check three things: nothing is kept while the switch is off, scripts come back in the order they were sent for each name, and exactly one "painted" step shows up however many paints follow.